The shell's two ways of printing a query result, aligned columns and CSV, can only be reached through the interactive shell. They live as private members of the shell class and always write to the shell's own output stream. Nothing else can lay out a result the same way, and the layouts cannot be tested without driving a whole shell session. The wanted outcome is that a whole result can be written in either layout to any output stream, outside the shell. The output the shell prints, byte for byte, must stay exactly as it is today.

Today `TShell::PrintResult` does three things. First it reads the field definitions from the cursor, collects the column names, and marks a column as right-aligned when `IsNumericType` says so. Then it rewinds with `SetToBegin` and reads each record's cells through `ReadResultCell`. With `options_.Csv` set, it writes a header of `CsvField` names and streams each row as soon as it is read. Otherwise it buffers every row and hands the rows to `PrintAligned`. That function sizes each column to its widest text, header included, and joins the cells with the two-space `kColumnGap`. It writes the header, then a line of dashes, then the rows, and trims each line's trailing blanks.

None of this uses any shell state except `options_.Csv` and `out_`. The layout still sits inside the shell class in an anonymous namespace, so no other caller can use it and a test can only reach it through a running shell. Every piece it relies on already lives in tools/result_text.h: `CsvField`, `ReadResultCell`, `IsNumericType` and `TCellText`. That module is the natural home for it.

I'll move the whole thing there as `WriteResult(TDataCursor&, TResultStyle, std::ostream&)`. `TResultStyle` will be a small enum with `Aligned` and `Csv`. The aligned writer becomes a file-local helper in the implementation, and `kColumnGap` moves with it. One option would be to keep the shell's bool and pass it through. A named style reads better at the call site, and the header can document each layout: header, dashes, widths in bytes, numbers on the right, NULL empty for aligned; header line then one line per row for CSV. Another option would be to make the two functions free functions in the shell's file, but that still leaves them out of reach of anything else. Taking a `std::ostream&` instead of the shell's stream is what makes the layout reusable, and the header only needs `<iosfwd>` for that.

The move must not change behaviour, so I'll carry the bodies over as they are. CSV keeps streaming row by row. The aligned layout keeps buffering, because widths depend on every row. The writer still rewinds the cursor itself, so output always starts at the first record. Widths stay byte counts from `Text.size()`, not display widths. The trailing-blank trim relies on `find_last_not_of(' ')` returning npos for an all-blank line, and npos + 1 wraps to zero, so a line that is entirely padding becomes empty. That has to survive the move.

At the call site `RunStatement` will pick `TResultStyle::Csv` when `options_.Csv` is set and `Aligned` otherwise. The flush of `out_` and the "rows affected" report on `err_` stay in the shell. I'll drop the two member declarations and the gap constant from the shell. I also need to check whether the shell still needs `<algorithm>` or any other include once the helpers are gone. The result text implementation gains `<algorithm>`, `<ostream>`, `<string_view>` and `<vector>`.

A test should run a small query into a `std::ostringstream` in both styles. For the aligned style it should pin down the header-then-dashes shape, right alignment of numeric columns, a column widened by a long cell, the two-space gap, and lines with no trailing blanks. For CSV it should check that header names and cells go through the quoting rules. It should also advance the cursor before the call and check that the output still starts from the first row.